The damage oracle judges captures by rules that are looser and less consistent than its documentation should promise. Any record type with any count passes as a sound record, so ":0100000701F7" counts as sound. A register line counts as giving a value in some forms but not others. Where a file's records begin and end rests on guesses about carried extended addresses. A line lost whole gets "excused" as "no trace". I want one strict record form and one strict register-line form. Records should span from the first ':' line to the end record. Colon junk should count as damage anywhere. Cases with no trace should be reported as untellable, not excused.

Right now `sound_record` checks only the hex run, the checksum and that the count matches the length. Any type byte goes, and so does any count with it, so a type-07 line or an end record carrying data reads as sound. I'll cap the data at `kMaxRecordData` (the documented limit is 95 bytes) and fix the count each type must have. Data records can have any count, the end record none, types 02 and 04 two bytes, and the start addresses 03 and 05 four. Types above 5 are no record at all. The table is indexed by the type byte, so the `b[3] > 5` check has to come first.

Register lines are read two ways today. `whole_register_value` takes the first capitals-colon-hex entry found anywhere in the line through `first_entry`. `is_bare_register_line` demands the strict form. So "~PC: 0000154C" yields a value while not being a register line. I'll make `whole_register_value` the strict form: after spaces, the name, a colon, at least one blank, exactly eight hex digits, then only blanks. Then `is_bare_register_line` just asks whether any register reads whole, and `first_entry` goes away. "~PC: …" and "PC: 0000154C LR: 1" now name PC without giving it. In `register_lines` I'll note whether such a broken line starts with something other than ':'. That is `broken_readable`, and `RegisterLines` needs the field.

The record zone in `damaged_files` is the real tangle. It runs from the intact first to last record and is stretched to the first colon line. It is pushed back to the file start when `rests_on_carried_base` holds, and forward over the tail when the next file's records rest on its carried base. That last heuristic misjudges layouts where a second file names its page again. A "two files below sparse" layout should exercise that. I'll drop the carried-base logic. The zone will run from the first line of the damaged text that begins with ':' to the segment holding the intact last record line, which is whatever the damage left in place of the end record. So segments track `holds_last` instead of `in_records`. A file with no record at all gets a zone to its end. Any colon line that isn't a sound record is damaged wherever it stands, so junk before the zone can't escape.

The "no trace" excuse compares register values and placing records to decide that a line was lost whole. That isn't a reading of the capture as other memory, so it shouldn't be an excuse. I'll remove `Excuse::NoTrace` and its name from `excuse_name`. In its place I'll set `j.untellable` when there is no excuse, no damaged line and no broken register line. `Judgement` gains that flag, and the tally's `Add` has to take it. The enum and the tally still need a look to match.

Register expectations change with it. A single value that matches the intact one stays known, as before. A single differing value with no broken line means a line of another value was lost whole. Before, that case was `given` only when nothing was broken. Now I'll handle it explicitly as given and damaged. Anything else is damaged. When a broken but readable line names the register and the intact value is known, the intact value may still count as given, since nothing is invented.

Tests should pin down the record table edges: 95 versus 96 data bytes, an end record with data, types 02, 04 and 05 with wrong lengths, 03 and 05 sound, and types 06 and 07 rejected. They should also cover "Tick:", "TICK:" and "PCX:" lines giving nothing, and "~PC:" naming PC without a value. For excuses, there should be cases that expect `untellable` rather than an excuse. The file-level documentation needs rewriting to state these forms.